The Win32 output control's tests go over ground that the shared output model now owns and tests itself in output_model_test. They check how the view follows new lines, where it stays when shown from its first line, and selecting all. They also repeat the output control's name and role, which the screen-reader test for every control already reads. When such a rule changes, it has to be fixed in several places. I want these tests to cover only what Win32 itself adds: keys, mouse, wheel and menu reaching the model, the clipboard, painting, and what a screen reader reads. Any Win32 behaviour they miss, such as the Windows word step, should be added.

The output editor no longer keeps its own lines, top, cursor, anchor and goal column. It sits over an OutputModel, and that model's rules are tested on their own in output_model_test. The WindowsOutput fixture still asserts many of those rules through the real window. It checks that the view follows the newest line again after Ctrl+End, with an extra Settle and check. It checks that a view shown from its first line stays there when a line is appended. It checks that Ctrl+A selects all five lines. These checks are not about Win32. They are the model's behaviour seen through pixels and the clipboard, so I cut them down. I keep one instance of each Win32 route. The wheel must move the view up and stop it following. Ctrl+End must bring it back, which appending "Zeile 60" and seeing it last still shows. Showing the first line and clearing must still reach the model.

The name "Ausgabe" and ROLE_SYSTEM_TEXT are already read for every control by the WindowsDesktop screen-reader test. I drop them here, leave a comment that points there, and rename the test so it no longer claims "Named". It still asserts that the control is read-only and focusable and that it follows only at the bottom.

In the selection test, the drag does not need its middle move. Press at the start of row 0, move to the end of row 2 and release, and the copied text still pins CR LF joining, which is the Windows part. The keyboard section gets something it lacked: Ctrl+Shift+Right after three Shift+Rights. By the Windows rule a word step goes to the start of the next word, so the clipboard must hold "Zeile " with its trailing space. That difference is worth a Win32 test. I drop the intermediate copy after Shift+End. The final Ctrl+Shift+Right past the line break, copied as "Zeile 1\r\nZeile 2\r\n", covers it. For the context menu I keep the greyed Copy check and the four items. I no longer inspect the items of the select-all visit, only open it and choose item 1.

The painting test had three ink predicates and an `allowed` callback that counted pixels neither blue nor white. Only two colours are ever looked for, pure red and pure blue, so I fold Bluish and Reddish into one InkOf that takes the Rgb and picks the channel by whether `colour.blue` is set. FindInk then takes Blue or Red directly. This has an edge case: any colour without blue counts as red. The comment has to say that it is for pure red or blue only, and no test may pass anything else. I drop WhiteOrBlue and the `others` count. The colour is still pinned by blue ink in the tabbed row, none in the third row, and then no blue but some red after SetTextColour.

ClientSizeOf already exists further down, next to PlaceOf. FindInk and the selection test both read the client rect by hand, so I move the helper above FindInk and use its cx and cy in both places instead of a RECT's right and bottom.

What the remaining tests should pin down is the Win32 surface. The wheel message scrolls and stops following, Ctrl+End resumes it, and a drag and Ctrl+C copy with CR LF. Ctrl+Insert copies a double-clicked word, and Ctrl+Shift+Right includes the trailing space and crosses a line break. The menu greys Copy without a selection. Tab stops land where they should and text does not wrap, and a colour change repaints the whole text. The Qt output test is being trimmed the same way, so the two front ends keep matching scopes.